The first time the calendar notes window opens each day, it copies the whole notes database for the day's backup before the window appears. With a large database this shows as a noticeable stall on opening. The window should appear at once, and the daily backup should still be made shortly after it is up.

In N_CalNotesClick, the first opening calls notesFrm->open(), sets notesFrmOpened, restores the remembered week page, sets the calendar date, loads the day's note, refreshes the day marks, and then calls MakeDailyBackup() synchronously. That backup is a copy of the whole database. Because it runs in the same handler, the event loop cannot paint the just-opened window until the copy finishes, so a big database delays the first frame. I'll defer the call with QTimer::singleShot after a short delay, kBackupDelay of 500 ms, so the window paints first. A zero-delay timer might fire before the first paint. Moving the work to a thread would bring in locking around the database, which is more than this needs.

The timer takes n.lifetime as its context object, so if that object is destroyed first, the pending backup probably never runs against a dead form. The backup now happens after this function has returned. The existing test that checked for Notes-20110313.db right after openNotes() will fail, so it needs to wait with QTRY_VERIFY until the file appears. The test should pin down that the backup file exists once the window is up.